The `--user` option takes a SID, but it only checks that the text looks like digits and dashes. It then keeps the text exactly as typed. So "S-1-5-018" names SYSTEM yet gets past the service-account refusal. "S-1-5-21-1-2-3-01001" is stored in a form that never equals the same user written normally. Numbers too large for a SID, or too many parts, are accepted too. `--user` should accept a SID the way Windows reads it, refuse service accounts however they are written, and keep the one normal form.

Today `IsSidText` requires the "S-1-" prefix and at most 184 characters. After the prefix it allows only digits and single dashes, with a digit closing the text. `Parse` then compares the raw argument against "S-1-5-18", "S-1-5-19" and "S-1-5-20" and stores `arguments[i + 1]` unchanged in `request.user`. The check never looks at values, so leading zeros make the same SID appear as many different strings. Any later comparison against a SID read from the system (a task name, an account lookup) probably misses, and the service-account refusal is simply bypassed by a zero. Oversized parts and too many sub-authorities also pass.

Rather than patch the checker here, I'll use the rules in the accounts module. `CanonicalSidText` parses each part as a number, rejects empty parts, non-digits, values above 0xFFFFFFFF and more than one authority plus 15 sub-authorities. It returns the SID printed without leading zeros, or nothing. `IsServiceAccount` is the one place that names the three service SIDs. `IsSidText` becomes a thin wrapper, so any other caller gets the same judgement. In `Parse` I compute the canonical form once, test it for a service account, and store it. The service-account message still quotes the argument as the user typed it, so they recognise it. The "Give --user once" check and the `++i` step stay as they were.

Tests should pin down the parser cases: leading zeros in the authority and in sub-authorities, "S-1-1-00" becoming "S-1-1-0", "S-1-5" alone, 4294967295 accepted and one more rejected, 16 sub-authorities rejected, and empty or trailing-dash parts rejected. For `Parse`, "--user S-1-5-018" must be refused as a service account, and a zero-padded user SID must come out canonical in `request.user`.